Formatting a number into the run's output text always goes through a std::string append. Callers that build output in their own growable block of memory, such as the writer that formats only the changed bars after a tick, cannot use the number formatter directly. They would have to format into a temporary string and copy it. They need the same exact bytes written straight into their own memory, with a known upper bound on the length.

Today AppendFixed6 formats a double to the bytes std::to_string gives, "%f" with six decimals. For magnitudes below 2^44 it builds the digits by hand into a local array and appends from the write pointer. Non-finite values go through snprintf into a 400-byte stack buffer, and the rest through std::to_chars fixed with precision 6. Every path ends in out.append, so the result only ever lands in a std::string. I'll move the body into WriteFixed6(char*, double), which writes at a caller pointer and returns the length. AppendFixed6 becomes a thin wrapper over a stack buffer, so its output stays byte-for-byte the same. The 400-byte bound becomes the public kMaxFixed6Bytes so callers can reserve room first. The comment's bound holds: 309 integer digits plus sign, point and six decimals.

In the fast path I memcpy the digits out of the local array. snprintf and to_chars write at out directly, bounded by kMaxFixed6Bytes. Tests should compare both entry points against std::to_string for negative zero, ±inf, NaN, values near 2^44, and DBL_MAX. They should also check that the returned length matches the string.